Tests run Qt's own texts, such as standard buttons and dialog strings, in English, but the program itself shows them in Polish. Tests should see the same Polish Qt texts the program has. Otherwise a test that checks or answers a dialog by its visible text does not match real use.

The test main() sets up a QApplication on the offscreen platform and turns on QStandardPaths test mode. It then installs a message handler that prints and cancels any box a test did not answer itself. Nothing there loads Qt's translations, so Qt's built-in strings stay English under test. The application object's comment will now say that Qt's own texts are Polish and point to QtTranslations.h. That means the program has a single place that installs them, InstallQtTranslations.

I want to call that same function right after QApplication is built, rather than copying translator loading into the test main. That way tests and the program cannot drift apart. It has to come after the application object exists, because translators are installed on it. It also has to come before any widget or message box is created.

One edge case: if the Qt translation files cannot be found at test time, the texts quietly stay English. I still need to check how InstallQtTranslations handles that. A test should pin down that a standard button, for example one in a QMessageBox, shows its Polish text.